Automatic calibration from the Python bindings stores only the matched reflection pairs as the calibration's points. The command-line tool now also stores the spline's two end guards, so the two paths can give different stored calibrations for the same scan. The Python `calibration` should hold exactly what `scan2theta calibration auto` writes: the pairs together with the end guards, ordered as the tool orders them. Users should also be able to read the end guards on their own from the result as `end_guards`, kept apart from the reflections.

Today `autoCalibrate` copies the rounded K and C into the calibration header. It then clears `calPoints` and pushes one point per matched pair, with the channel and two-theta taken unrounded and a third value of 0.0. The CLI's `calibrateAutomatically` did the same, but it now calls `peaks::storedCalibrationPoints(result)`. That function rounds each pair to four decimals as the option file keeps them, adds `result.guards`, and stable-sorts the points by channel. If the binding keeps its own loop, it diverges from the CLI in two ways: it leaves out the guards, and it skips the four-decimal rounding. I will call the same shared function rather than rewrite that logic here. A copy would drift again the next time the stored form changes.

For `end_guards` I expose `result.guards` as (channel, two_theta) tuples. The result already sorts these ascending by two-theta, so I keep that order and do not re-sort. The pairs are documented as ascending in 2-theta too, so both lists read the same way. The guards are not reflections, so they belong in their own property and stay out of `pairs`, where residual and sigma would mean nothing for them. The docstring of `calibration` has to mention that the guards are among its points. Some scans may have fewer than two guards; the property then simply returns whatever the result holds.

A test should check that `len(calibration.calPoints)` equals the number of pairs plus the number of guards. For the example silicon scan that is 9 + 2 = 11, which matches the CLI test. The points should be ascending in channel. The `end_guards` values should appear among the stored points. And the points should match what the CLI stores for the same input.